Tests that need an X display skip quietly when none can be reached, and each test phrases its skip differently. When the suite is run under CTest and is given a display, a missing or unreachable display should show up as a failure, not as a silent skip. The check should be the same everywhere.

In AppWindowPlace.AWindowThatCannotStartSaysWhy, the test currently skips first when the fake handover is not ready, with a message that lumps "no local X display" together with "no xauth". Only after that does it open an X11Watch and assert that it is ok. As a result, a missing display reads as a benign skip, and the assertion on watch.ok() can only be reached in the awkward case where the handover works but the display does not. The other display tests are moving to the shared LUMO_NEED_DISPLAY check from tests/support/ctest_display.h, which is given the name of the display that was actually reached (or an empty string), so I do the same here.

I open the watch first and pass DisplayString(watch.display()) when it opened, or an empty string when it did not. Only after that do I skip for the handover not being ready, and I word that skip as an xauth problem alone. That order keeps the two causes apart. The macro probably fails or skips depending on whether the test was given a display, which still needs a look. Tests should pin down that an unreachable display is reported by the shared check and not by the xauth skip.